Where a converted page file goes is spread across separate flags and checks: a raw archive pointer, a list-only flag, and name checks that ask about the archive or the file system. The page-writing code and the page loop each test these flags on their own. Adding another destination, or changing how one behaves, means touching all of those places. I want one notion of a destination that decides how a converted file is handed on, whether a name is usable, and what stage a finished page reports.

Today writeOut in the page-files code converts a pending or decoded file. It returns early when `file.archive` is set and skips writing when `file.listOnly` is set. A separate free function, addToArchive, picks the entry name from `entryOffset`, calls `PageArchive::add` and maps failure to -11 for a bitmap or -2 for a copied picture. PageLoop::finish calls it and turns `listOnly` into PageStage::Listed. ExtractionRun keeps an archive, a set of taken entry names and an isUsableName that branches on `archivePath_` and `listing_`. Every place that asks "where does this file go" repeats that branching.

I'll replace the pointer and flag on PageFile with a single `PageSink* sink`. A null sink still means a file of its own, written by the thread. `isKeptConverted()` becomes "has a sink that doesn't write on threads", and writeOut relies on that alone. Once a file isn't kept, writeOut always writes it. A listing sink must report that it doesn't write on threads, or a listed file would be written. I still have to confirm that so listed files never reach the write. addToArchive moves out of this file into the archive sink's `take`, and with it the error codes and freeing the pixels. The include of page_archive.h then goes away here. PageLoop calls `sink->take` and asks `sink->takenStage()` for the stage. ExtractionRun gains openSink, and its name checks go through the sink.

Tests should cover several cases. Archive entries still come in page order without the folder prefix. A failed add still yields -11 or -2. A listed page still reports Listed and writes nothing. A plain run still writes files and reports Written.